The button parameters keep the bevel shape and the outline side as bare integers, 0 or 1. Nothing stops a caller from swapping the two or passing some other number, and tests written as {0, 128, 5, 0, 0} give no clue which trailing zero is "cut" and which is "inner". Checking a whole set of parameters also means comparing each field by hand. I want shape and outline to be named choices that the compiler checks, and whole parameter sets to be comparable, so that code and tests say what they mean and mistakes fail to build.

Right now ButtonParams carries angle, contrast, width, shape and outline, with the last two held as plain ints. The preview tests in this file build their expected pictures with calls like Made({0, 128, 5, 0, 0}) and drive the worker with Request({angle, 128, 5, 0, 0}). Only someone who already knows the layout can tell that these zeros mean a cut bevel drawn on the inside. The style file and the command line already use words for these, "cut" and "outer" in the JSON, so the numbers exist only inside the code.

The cause is simply the field types. An int takes any value, and two int fields side by side can be swapped silently. I plan to make shape and outline scoped enumerations, one for the bevel shape (Cut, Round) and one for the outline side (Inner, Outer). A set of named integer constants would read better but would still accept a raw 0, or the wrong constant in the wrong slot. A scoped enum refuses both, and that is the point. Once the types change, every brace initializer that passes 0 or 1 in those positions stops compiling, which shows me every site I have to touch.

For this file that means rewriting each literal by meaning. The opening values, the angle step, the typed contrast of 300, the preview toggled off and on again, the OK path with width 9, and the worker's flood of angle requests all use shape 0 and outline 0 today. Those become BevelShape::Cut and BevelOutline::Inner. The mapping has to be exact: 0 is cut and inner, 1 is round and outer, matching what the style reader and the CLI already produce. The tests compare picture bytes, so any wrong mapping would show up as a mismatch rather than pass unnoticed.

Elsewhere the same change spreads. The document tests, the CLI parsing tests, the main frame tests and the view tests all use numeric literals and need the same treatment. Several of them compare fields one at a time through std::tie, so I will give ButtonParams an equality operator and compare whole sets instead. Giving the struct default member initializers (0, 128, 5, Cut, Inner) makes ButtonParams{} mean the view's defaults, and a partial initializer like {0, 400} then fills the rest. The main frame tests that poke m_nContrast and the other members directly should go through applying a style instead. The style reader, the writer and the CLI parser also need a look, so that strings map to enum values and unknown words are still rejected.

There is one edge I want to keep in mind. Anything that does arithmetic on shape or outline, or indexes a table with them, will need an explicit conversion. The bevel code probably branches on these fields and should switch over the enum instead. I also need to keep the aggregate field order unchanged so the remaining positional initializers still line up.

The tests in this file should keep pinning down exactly what they do now. The preview has to show the same picture that OK would make for each step of editing. Cancel has to leave the picture's bytes untouched. OK has to produce the bytes of a cut, inner bevel of width 9. The worker has to hand out only the newest request, the angle-19 picture, and then nothing after Drop. Only the spelling of the parameters changes. The expected output stays the same.